Startup leaves a TODO where the user's Documents folder should be resolved. If that lookup fails later, it fails part-way through the wizard instead of up front. The folder should be resolved during startup, so any failure is reported before the wizard begins.

At present run_startup_steps has a placeholder comment for the documents folder. It then checks the common controls version against common_controls_6_0, raises ERROR_OLD_WIN_VERSION when the version is too old, and registers control classes, all inside a try block. Nothing resolves the Documents location at that point, so the first real lookup happens later, while the wizard is running. If it throws there, the user is left with a half-finished flow. I'll call documents_folder() first thing inside the try and discard the result with a void cast. I'm assuming it caches its value and throws on failure; I still need to confirm that in its header, which also has to be included.

I'm not threading the path through the wizard's parameters because caching keeps the later call sites unchanged. Putting the call inside the existing try means a failure goes through the same handling as the other startup errors. I still need to check what that catch block does with the exception. A test should make the folder lookup fail and assert that run_startup_steps reports the failure before any controls are registered. A second test should confirm that a later call returns the cached value.